The About box needs the program's yellow icon at the size it takes on the current screen, and it must follow DPI changes. The existing icon loader only serves the system's own icon sizes through shared icons, so an odd size can come back wrong or blurry. The icon should be drawn sharp at any requested size and freed correctly.

Right now LoadProgramIcon calls LoadImageW with LR_SHARED. That suits the window and taskbar icons, which are standard system sizes and which the system owns. The About box wants the icon at 480 twips converted to pixels for the current DPI, which is rarely a standard size. A shared icon is cached per resource, so asking for an unusual size can return whatever size was loaded first. A shared icon also cannot be destroyed, so replacing it on every DPI change would not give a clean owned handle.

I will move the LoadImageW call into a private helper in the anonymous namespace that takes the load flags. LoadProgramIcon keeps passing LR_SHARED, so existing callers behave as before. A new LoadProgramIconCopy passes no flags and wraps the result in win::IconHandle, so the caller owns and frees it. The header comments need to say which function is for which case. In FrmAbout::DpiChanged I send STM_SETICON before moving the new handle into icon_, so the control never holds a freed icon. A test should check that the copy comes back at the requested pixel size, that each call returns a distinct handle the caller can free, and that the shared path is unchanged.